The benchmarks have no case for a TTF label made of one letter followed by a very long run of characters that continue its cluster. Such text is hostile input a game may have to show, and it is where shaping costs can grow badly. I want a benchmark that makes a TTF label of one Arabic letter followed by 1,000, 10,000 and 28,000 fathas (the largest is 56 KB), and of a Devanagari letter followed by 28,000 joiners. Each should be timed against a label with as many characters of vocalised Arabic words. A slow path in that shaping would then show up as a gap.

The benchmark file already measures TTF labels at scale: long texts set many times, distinct ideographs, forty fallback fonts, and a font whose hinting is hostile. It uses a `compare` helper that times one construction against a reference construction. What it lacks is a label whose text is a single enormous cluster. The renderer now routes combining marks to the shaper, and the shaper tests expect such text to be split into stream-safe pieces. A run like that is the likely place for work that grows faster than the text does, so I want a timing that would expose it.

I'll add `BM_TTFLabelOfMarksOnOneLetter`, parameterised by two arguments. The first is the count of continuing characters. The second picks Arabic fathas (0) or zero-width joiners after a Devanagari letter (1). The reference is built in the same loop from the same count. It alternates a letter and a fatha, with a space at every tenth character, so it reads like vocalised Arabic words. Both texts then have the same number of characters, bar the hostile text's one letter, and both go through shaping. The differences are the size of the clusters, the reference's spaces and, in the joiner case, the font and script, and any extra cost the benchmark shows comes from those.

The label uses a box 300 pixels wide with height 0, so it wraps at the same width as the hostile-text test's 300-pixel box. It is left aligned, at size 16. The fatha case uses Helvetica. The joiner case asks for Lohit Devanagari so that the Devanagari letter has a real font, which probably arrives through fallback or an installed font. The reference always uses Helvetica, since it is Arabic. I'll use counts of 1,000, 10,000 and 28,000 fathas so the growth with length is visible; a roughly linear time would be healthy. I'll add a single 28,000 joiner case to match the test. Like the neighbouring benchmarks, it runs with manual time and three iterations.

One edge case is that a joiner is not a combining mark, but it still continues the cluster, so the benchmark covers a second kind of continuation. Another is that the reference puts a fatha wherever the index is odd and not one less than a multiple of ten. Looking at the pattern, the space falls at indices ending in 9, so the following even index is a letter. The reference therefore never has a mark on nothing.

The header comment at the top of the file lists every benchmark with its sizes, so it needs a new clause describing these labels, including the 56 KB figure. Correctness is left to the shaping test, which checks that the same texts are drawn within their box. This benchmark should only pin down the cost relative to ordinary marked text of equal length.